The "standard solid" dialog (pyramid, prism, cone, cylinder, ball, parallelepiped, cube) has every page built by hand, and every field, choice box and check box is kept in its own member of the dialog class. That makes the pages verbose and inconsistent. It also makes them hard to keep in step with language files, which know the widgets by name and number the captions in creation order. The wanted result is pages described uniformly by data. Widgets should be reachable by the names the language files use. Visible behaviour, defaults and tab order stay as they are.

Today the header declares close to forty widget pointers grouped by page: m_r1, m_r2, m_h1 and m_pTip1 for the pyramid, m_rad0 and the m_kc* coordinates for the ball, m_par7E for the cube, and so on. There are also two builder helpers, measureField and tipBox, with the choice lists kept as QStringList constants. The implementation also hardcodes kMsgBadParameter and kParallelepipedLabels. Each page's constructor code places widgets one at a time, and every handler reaches into a specific member. Adding a page or renaming a widget means touching the member list, the layout code and the handlers together. Nothing guarantees that caption order matches what the language files number.

I'll describe each page as a table of cells. Each cell gives a kind (caption, vertex count, truncation switch, choice, measure, coordinate, base label), an object name, text, grid position and, for switches, the names it enables. The dialog then keeps only m_env, m_pages, m_parLabels and the engine. Any widget it needs is looked up by objectName through a templated child lookup, which is why the pointer members go. The names are the ones language files already use, so lookups double as the translation contract. Instead of per-page wiring, followSwitch ties a check box to a "|"-separated list such as "R2|PTip2". watchField attaches the leave and check behaviour. The message numbers should come from the shared message-id header rather than local constants.

Edge cases: the truncation check must still disable the upper base fields initially. Coordinates stay unchecked while measures are validated as typed. The parallelepiped's three base labels still follow its base choice. A test should pin that each page exposes the expected named children, defaults such as R1 "3" and H1 "4", tab order matching table order, and switch enabling. The .cpp must be rewritten alongside this header.